The test helper DemoClient still calls TaskDownloader and GridModel members by their old capitalised names: TasksChanged, Request, Text, SetSelection. Those members now use lower camel case, so the helper no longer builds. It needs to use the current names so the tests compile and run again.

DemoClient's backgroundDownload sets up QSignalSpy objects on TaskDownloader::TasksChanged and on the RequestSlot reached through down.Request(). Its row-selection helper scans the grid with grid.Text and picks the matching row with SetSelection. TaskDownloader now exposes tasksChanged, downloadEnded, request() and mergeReply. GridModel has moved to lower camel case as well, with text, setSelection, setColumns and appendRow in use elsewhere. Every one of those old references in this helper now fails to build.

The fix is a pure rename with no change in behaviour. I keep the spies, the BackgroundTaskDownload call and the row-matching loop exactly as they are, and only change the member names they use. PostNotice keeps its capitalised name on TaskDownloader, and this helper doesn't touch it anyway. Other tests are being updated the same way, so I'll grep the remaining test helpers for leftover old names. No new test is needed: the existing download and delete tests should compile and pass unchanged, which shows the rename preserved behaviour.